Batch cosine similarity over a large document matrix runs to completion on the worker pool, with no way to stop it. Pressing Ctrl-C during a long scoring call does nothing until the call finishes. The scoring should stop early and report an interruption instead, the same way the other long native calls do.

Right now cosine_similarity_batch returns void. It fills out[0 .. documents.rows) on the worker pool and has no way to stop partway or to report that it stopped. The tokenizer batches, jaccard_similarity_batch, mmr_select_indices and the bm25 index are each gaining an Interrupt parameter that defaults to no_interrupt(). On a stop they return an Interrupted error, so vectors should match them. I'll change the return type to Status and add an `Interrupt& interrupt = no_interrupt()` parameter. That keeps existing C++ callers compiling. The binding can pass a SignalInterrupt with the Released lock, because this work runs without the interpreter lock.

The scoring kernel is being split into accumulate_rows, which takes explicit row pointers and a prefetch offset. That split probably lets the loop poll the interrupt between blocks of rows. When the work stops, out is only partly written, so callers must not use it after an error. Callers that ignored the old void result now have to check the Status. A test should check that an interrupt which fires makes the call return Interrupted, and that with the default interrupt the results come out as before.